A long import can run for hours and then fail at the very end with "can't write the file …" because the disk filled up while the sorted copies and result tables were being written. When an import is going to need more space than the output folder has, it should fail early, before most of the work is done. The error should say roughly how much space the import needs, name the folder, and say how much is free. It should be reported as a write failure, as a full disk is now.

Right now the import never looks at free space. Once the rows outgrow memory, `spillRows` hands them to `m_spill.addRows`. Later, `secondPass` empties the trait table and trait counts, reads the SNP info, and writes the tables. If the file system runs out along the way, the first thing the user hears is the "can't write the file" error, often hours in. The real cause is that a spilled import needs several copies of the records on disk at once: the rows file, both sorted copies, then the tables. Nothing estimates that total ahead of time.

I'll add a small `freeDiskBytes(folder)` that calls `statvfs` and multiplies `f_bavail` by `f_frsize`. `f_bavail` is the space this process may still write, which is the figure that matters here. If the call fails, the function returns -1, and an unknown figure must never block an import. A `diskHasRoom(needed)` member compares the two. When there is not enough room, it fails with `Failure::WriteFailure` and a line like "error : the import needs about 1.4 GB of free disk space in the folder …, but only … is free there!". Sizes are shown in powers of 1024, to match how `--memory` reads them.

I'll check at two points. The first is the moment the first run is about to be spilled. That is the earliest point at which the import is known to be large, and it comes long before the expensive part. I estimate the total row count by scaling `m_rows.size()` by the share of the results file read so far. The need is then three times those rows times `quillmap::recordSize(m_extraStats)`, less the size of the old trait table, which is emptied before the tables are written. I only subtract that size when the old table is a regular file and not a symlink, since space behind a link may not come back in this folder. The check is skipped when input comes from a feed, when a run has already been spilled, or when the read fraction is 0, as with a pipe. Checking on every run would repeat work for no gain. The second check, in `secondPass` unless `finishing()`, uses the real counts. Without spilling it asks for twice the records. With spilling it asks for three times, minus the bytes the rows file already holds (`m_spill.rows()` times `RunSpill::rowBytes(m_extraStats + 1)`), since that file is already counted against free space and is removed before the tables are written.

The read fraction needs support in `LineReader`. I'll add a `readFraction()` that tracks the bytes dropped from the buffer's front plus the current offset for plain files, and uses `gzoffset` for gzip, where the fraction is of compressed bytes. For pipes and other non-regular files, where size is meaningless, it returns 0. `openInput` will report whether the file is regular. Whatever `m_results` is probably needs to pass this through; that still needs a look. The estimate is rough for gzip and for files whose line lengths vary, which is why the message says "about".

For tests, `g_freeDisk` gets a setter, `setFreeDiskBytesForTesting`, where -1 restores the real figure. Without it, nothing could force this path reliably.

The test `failedWriteFailsTheImport` should gain a row with 4096 free bytes and a memory limit of a quarter of the rows, so that a spill happens. Its file-size limit should be large enough that the ordinary write error cannot fire first. The row should assert a `WriteFailure` whose text starts with "error : the import needs about", an error in the summary, and tables that fail to load. The existing rows keep expecting "error : can't write the file ". Both hooks must be reset after each run.